Metafile rendering for a conversion ignores the conversion's own lifetime. Each hostile or hanging metafile may run its child up to the full per-picture limit. A document with many such pictures can therefore hold a batch run for that limit times the number of pictures, and a cancel, skip or time-out of the conversion does not stop a running child. The wanted behaviour has two parts: one shared time budget for all metafiles of one document, and an immediate end to the child when the conversion is interrupted.

Today LocalRenderer holds a program path, the SandboxLimits and a picture library, and each Draw of a metafile starts a child bounded only by those per-child limits. Nothing adds up the time spent across pictures. The renderer also never asks the object model whether the conversion should stop, so cancelling leaves a child that sleeps until its wall limit. The sandbox is gaining a stop callback and a Stopped status, which gives me the hook I need. I will give each renderer a total budget as a constructor argument, defaulting to a document-wide constant of 40000 ms, and a running remainder. Each child's wall limit becomes the smaller of its own limit and what is left. When nothing is left, the renderer fails at once without starting a child.

For interruption, the stop callback calls word::check_interruption. If that throws, I kill the child and let the exception carry on, so the caller sees the conversion's own cancel or skip rather than a picture failure. The test should pin down three things: a stop request ends a hanging child well within a couple of seconds, with the thrown type passed through; a small budget ends the child with the message naming the document-wide limit; and a second Draw afterwards fails almost instantly.